Searching a book is slower than it needs to be. Each page is deciphered and upper-cased in full before it is searched, even when the match sits in the first few characters. The byte loops also run at the baseline instruction set, although most machines could process many bytes at a time. Search should get faster on long books without changing which pages it reports, and one build must still run on older CPUs. Deciphering a page in pieces must give exactly the same text as deciphering it whole, and a decode failure must leave the caller's buffer unchanged.

Today `Transform` allocates a string of the text's size. It walks the text in blocks the length of the repeated key, running `TransformBlock<Encoding>` on each, and calls `ThrowAtFirstFailure` when a block reports an overflow. The only entry points return a fresh string. A caller that wants to decipher a page bit by bit into one buffer has to allocate a string per piece and copy it across. So the search side cannot cheaply stop early.

I split `Transform` in two. `TransformTo` writes into a caller-supplied `char*` with room for `text.size()` bytes, and `Transform` becomes a thin wrapper, so `Encode` and `Decode` keep their current results. On top of it I add `DecodeAppend`, which grows the target string, deciphers into the new tail and, if anything throws, resizes back to the old length before rethrowing. That means a failure never leaves half-deciphered bytes in the caller's buffer. Empty text resizes by zero and returns. Empty key with non-empty text still throws `CodecError` and restores the size.

For speed I want the block loop compiled for several instruction sets and picked at run time, not built for one `-march`. A build for one CPU level would break on older hardware. The clone attribute from the new `Vectorise.h` goes on two plain functions, `EncodeBlock` and `DecodeBlock`. Attaching it to a template is probably awkward, and two concrete functions are easier to reason about. The shared body becomes `TransformBlockImpl`, marked always-inline, so each clone gets its own copy of the loop to vectorise. If it were left as a separate call, the clones would all call one baseline body. `TransformBlock<Encoding>` stays as a dispatcher, so `TransformTo` hardly changes.

The main catch is key alignment. Every call to `TransformTo` restarts at the key's first character. Appending a piece is only correct if the piece starts at a multiple of the key's length within the page. The search side has to choose its step as a multiple of the key length, and each of the first three fields has to be decoded whole. Error reporting also deserves a look. `ThrowAtFirstFailure` sees only the piece it was given, so any position it reports is relative to that piece, not the page. I still need to check whether anything downstream depends on page-relative positions.

Alongside this, the search file gets a scanner that appends deciphered pieces, upper-cases only the new bytes, and searches them together with the last needle-length-minus-one bytes from before, so a match split across a join is still found. Upper-casing gets the same vector-clone treatment.

The test that matters is a search over one long page with keys of several lengths, such as 4, 7 and 10, so that the piece size lands on different values. Needles should be placed at the start, just after it, and right around the piece joins near 500 and 1000, plus near the end. Each should be found exactly once. A needle that runs past the end of the page must not match.